The MWST formula updater reaches into the running application on its own. It looks up the app object globally, reads the change flag and the tax array from it, and bumps the app's failure counter while writing to the log view. When it runs without the application, as a tool, it falls back to a static flag and logs nothing. That ties the forms code to the GUI and makes its logging hard to test. I want the entry points for extending and deleting tax ids to take the command's context explicitly. Logging and failure counting should go through it, and the observable behaviour and log text should stay the same.

Today `MwstFormulaUpdater` and the free functions around it find the running application through `dynamic_cast<CTheApp*>(AfxGetApp())`. `ApplicationChangeFlag` returns `app->m_changeFlag`, or a function-static `toolFlag` when no app is running. `ReadKeyIds` takes the global mandate via `Mandate::GetGlobalMandate()`. `LogToApplication` increments `app->m_failures` for a failure line and appends the line only when an app with a log view exists. `RunPass` uses that helper both for the failure line `IDS_FORMULAS_NOT_UPDATED` and for the plain `IDS_LOG_NO_FORM_WORKBOOK` notice. So the forms layer depends on `app/CTheApp.h` and `app/CTheView.h`, and its failure count is a public field that anything can poke.

The root cause is hidden global reach. I will hand the pass a `CommandContext` and let it carry a log sink with two verbs. `Failure` logs the line and counts it. `Line` only logs. `RunPass(ctx, dlg)` then calls `ctx.log.Failure(...)` in the catch branch and `ctx.log.Line(...)` for the missing-workbook notice. The condition for that notice stays as it is: not loaded, and a non-empty first array. `ReadKeyIds` takes a `Mandate&` instead of fetching the global one. Its early return for a mandate that isn't open stays, while the null check goes away because a reference can't be null. I could keep `RunningApp()` and wrap it behind an interface, but that keeps the dynamic_cast and the tool-mode static flag. The aim is for the caller to say where output goes, so an explicit parameter is cleaner than another lookup.

The public entry points `MwstExtendTaxid`, `MwstDeleteTaxid` and `MwstDeleteOldTaxid` therefore gain a leading context argument. Every caller has to pass one, in the menu command handlers and in the tests. The includes also move: `Format`, `Strings` and `CException` go from `app/framework` to `base/` and `core/`, and `taxkeys/TaxArray.h` comes in. That is probably because the constructor can no longer take the pairs lambda from `app->GetTaxArray`, which still needs a look. In the tests, the fixture needs a `Ctx()` helper that builds a context bound to the app's log view. `app->m_failures` reads become `app->Failures()`, and the direct reset becomes `GetLogView()->ResetFailures()`. That suggests the counter now lives with the log view, which I still need to confirm where it is defined. The form-activation tests that call `Frame().UpdateForms(year, view, 1)` get `UpdateFormsLogged` and `UpdateFormsUnlogged` helpers, so the null-view case stays covered.

One edge case is the silent mode. The old code dropped lines entirely when no log view existed, and failures went uncounted too. The sink must keep that: an unlogged context neither prints nor counts. Another is the change flag. Tests still set `app->m_changeFlag = 1` directly, so the flag path has to reach the app's member through the context rather than the old static.

The tests should pin down that the log text does not change. Missing workbooks give one `IDS_LOG_NO_FORM_WORKBOOK` line per call, two calls give the line twice, and the failure count stays at 0. A corrupt workbook counts 2 across extend and delete and its bytes stay as they were. A write-protected own workbook counts 1, and the message starts with "Formeln in … nicht angepasst". The template file stays untouched, and the result lands in the mandate directory, not the working directory.

Finally I'll check that nothing else in the forms module still includes `CTheApp.h` for these helpers. After that, the formula updater can be built and tested without the application object.